The right-hand reconciliation page code does not match the project's current formatting style. Continuation lines are wrapped at an older, narrower width. The page's source should be reflowed to the wider line limit so it reads consistently with the rest of the codebase. No behaviour should change.

In LoadResponseMenu, the `differs` flag is computed from three conditions: `response` is non-null, `entry` is non-null, and the entry's modality diffs count the response's modality id above zero. The expression breaks after the second `&&` and hangs the rest under the initializer. Under the wider column limit the whole condition fits on a single continuation line after the `=`. The reflow is purely a whitespace change. The short-circuit order and the `> 0` comparison must stay exactly as they are, so that GreyUnless on ID_RESPONSE_VIEW_DIFFERENCES still gets `differs && !deleted`.

The same reflow touches the callback builders, RecomputePair, RefreshQuestionRows and the ShowResponseMatched signature. It is cleanest to apply the formatter over the whole page rather than hand-edit a single hunk, so that nothing is left in the old style. No test logic changes. A build is enough to confirm nothing moved, and rerunning the formatter afterwards should produce no further edits.